When a document window is maximized, the main window title repeats the document name, and the child window titles carry a modified marker that the frame does not handle well. Document window titles, and the Window menu entries built from them, should show only the document name and its window number.

Right now `CMDIChildWnd::updateTitle` appends the "[*]" placeholder and sets `setWindowModified` from the document. Because of that, `fillWindowList` has to rewrite "[*]" into "*" or into nothing before it builds each "&N title" entry. When a child is maximized, the MDI area adds " - [title]" to the main window title itself. That copy carries the placeholder form, and our own "App - doc" prefix then names the document a second time. I am dropping the modified marker from child titles entirely. The child title becomes the document title plus the optional ":N" suffix. `CDocument` no longer refreshes frame titles on `modifiedChanged`, and `CMainFrame::updateTitle` leaves the document name out while the active frame is maximized.

With no placeholder left, the replace in `fillWindowList` is dead code, so the entry uses `windowTitle()` directly. One edge case: a document whose name contains a literal "[*]" now shows it verbatim, which is arguably more correct. A test should check that each menu entry reads "&N" followed by the exact frame title, whatever the modified state. It should also check that only the current subwindow is checked.